The file list's columns start at fixed pixel widths, and at 50 pixels the "Translated" and "Untranslated" captions do not fit. A large count in a row is cut off, and on a larger font nothing grows to match. A divider can also be dragged narrower than the column's caption, and a narrow list can squeeze "File" below its caption. Captions and counts should always fit, widths should grow with the font, and "File" should keep a width the user dragged until the list itself is resized. Tooltips should help where text is still clipped.

Today setModel calls applyInitialWidths, which gives Status to Untranslated the fixed InitialWidths, and fitFirstColumn hands "File" the viewport's width less the others. Nothing looks at what the columns hold. ListHeader::trackedWidth clamps a drag only to minimumSectionSize(), which is one number for every column and knows nothing about captions or counts. Two of the captions are wider than 50 at the design font, so they are clipped the moment the list appears.

I want a per-column floor on the header. sectionMinimum(logicalIndex) takes the largest of minimumSectionSize(), the caption's advance plus PM_HeaderMargin on either side plus a pixel per divider, and a contents width that the view asks for through setContentsMinimum. I measure the caption myself with the header's own fontMetrics, because the header's built-in size hint assumes a bold font that these captions never use. The drag clamp then uses sectionMinimum(m_section). That means mouseReleaseEvent has to compute the width before it clears m_section with std::exchange, or the clamp would read -1. setContentsMinimum widens a column at once if it is already too narrow.

On the view side, setScale multiplies the initial widths, never below 1, and reapplies them. fitCounts measures the count texts in a range of rows and raises the contents minimum. The view has to call it on rowsInserted, dataChanged and modelReset, and disconnect from the old model first. fitFirstColumn must keep "File" at least as wide as its caption. There is one trap. A horizontal scroll bar appearing after a wide drag changes the viewport but not the list. Refitting "File" then would undo the user's drag, so I record FListWidth and FViewportWidth and refit only when the list's own width changes. A viewportEvent override handles ToolTip events for text that is still cut off.

The tests need to change. The old ones hard-code 370 for the other columns. They should instead check that every caption fits, that the columns whose minimum fits keep their design width, and that "File" takes the rest. I also want tests showing that a long count widens its column, that a dragged "File" survives a scroll bar appearing and another column being widened, and that a 150-pixel list still leaves "File" its caption. The main-window test should use sectionMinimum for columns 4 and 6.